When an HSPICE X instance carries m=..., the translator passes it through as an ordinary subcircuit parameter. Ondrel has no instance multiplier. It only knows m as a parameter that the subcircuit itself declares, so the output refers to a parameter that does not exist. m should stay only where the target subcircuit, or a model wrapper, declares m. Otherwise it should be left out and reported, so the user sees the lost multiplication.

Today translate_x collects the instance's parameter=value pairs and writes every one after "params:", including m. HSPICE treats m as a built-in instance multiplier. Ondrel reads it as a normal subcircuit parameter, so an instance of a subcircuit without m produces an invalid reference. I will search the parameters for a name that lowers to "m" and ask declares_m whether the subcircuit declares it. If it does not, I call note_m_left_out, pass the value to report_unplaced_values under the instance name, and erase the parameter before writing. Dropping it silently would change the circuit without a word. Keeping it would break the output.

The hard case is ordering. A subcircuit defined after its instance is not yet known to declare m. So I need declares_m, note_declares_m and note_m_left_out in the names code, and subckt_header and translate_model must record the declarations. find_name_conflicts then turns a late declaration into an assigned set, and declares_m consults that set on a second pass. A matching m, even in capitals, probably also needs a check. Tests should cover m kept for a subcircuit declaring m, m dropped and reported otherwise, a wrapper model, a case-mixed M, and a subcircuit declared after its instance.